If the local store file disappears between runs while the queue counter still records unsent events, the startup check treats it as a first start. It quietly creates a new empty store, and the waiting orders are lost with no warning. Instead, startup should fail and say that the store file is missing. It should report how many unsent events are at risk and keep the old counter aside. It must not claim that a damaged file was kept. Only the start after that should create a fresh store.

In `Store::open`, `existing` comes from `fs::exists(file, ec)`. The queue count is read only when the file exists, and `checkStoreFileSize` runs only in that case. When the file is gone, the code opens a new `sql::Connection` on the path, so a vanished store with events still counted becomes an ordinary empty store. The counter is what tells a loss apart from a first start, so the file-missing branch also has to read `readQueueCount`. If the count is present and greater than zero, it should throw `StoreDamaged` with the whole-store flag set and the counted number as the at-risk value. A missing counter or a count of zero or below stays a normal first start.

I prefer reusing `StoreDamaged` over adding a separate error. The existing handling probably already sets the counter aside as `queue.count.damaged-…`, logs the error and reports the at-risk count, and I want all of that here too. One wording problem remains. `damagedStoreText` always says "Buzilgan fayl saqlab qo'yildi" followed by the kept path, but in this case no store file exists to keep. I'll make that sentence depend on whether the kept path exists, and leave the at-risk count and the "new store next start" note as they are. I still need to check how the caller picks the kept path when the source file is absent, so that nothing is created there.

The new test builds a busy store, installs the key, and then deletes the db together with its `-wal` and `-shm` files. It should pin down several things: a non-zero exit, "baza fayli yo'qolgan: " followed by the db path, the `atRisk(UNSENT)` text, no "kept file" sentence, no recreated db, and exactly one set-aside counter holding UNSENT. It should also check that the following start exits 0 with ", 0 queued events". While I'm in that test file, I'll put braces around the single-line `if` in the damaged-store test.